Controls bound to a table cannot reorder its fields at run time. Today a field's position is fixed by the order in which it was added. A grid that lets the user rearrange columns needs to move fields and have the bound controls relayout. When a control moves many fields in one go, it wants the controls rebuilt once at the end, not after every single move.

At present TwwTable keeps m_fields as a plain vector. addField appends to it and removeField erases from it, and both run only while the table is closed or going away, so the controls lay out again at the next open. Nothing reorders fields on an open table, and the data sources have no way to hear about a layout change. I'm adding a private fieldIndex and a moveField that erases and reinserts the field. The target index is clamped to the valid range, and the move is a no-op when the field is unknown or already in place. Each real move calls a new notifyLayoutChanged, which fans out to every live data source the same way notifyFieldChanged does. TwwDataSource therefore needs a matching notifyLayoutChanged, and whatever it drives needs a look.

For batching, I'm adding changeFieldLayout, which takes a callable. A depth counter holds notifications back and a pending flag records whether anything moved. I prefer this to separate begin and end calls, because it cannot leave the notification held back by mistake. It also releases on an exception: it decrements, flushes if something is pending, and rethrows. Nesting works because the flush happens only when the depth returns to zero. Tests should check four things: several moves inside changeFieldLayout produce exactly one notification, a batch that moves nothing produces none, nested calls notify only once at the outermost end, and a throwing callable still notifies and does not leave later moves held back.